Other places such as a title bar or a panel header need the brand logo too, but today it can only be had by putting the logo widget on screen. That widget also draws a scalable vector picture from scratch on every repaint, sized to whatever widget it sits in. I want one way to get the logo as a ready picture at a given size, with the gold square as fallback when no picture exists. It should look sharp on high-DPI screens and not be redrawn on every paint.

Right now BrandLogo::paintEvent does all the work inline. It asks chosenImagePath(m_size) for a file. If there is one, it builds a QIcon, asks actualSize for up to 4096 square, fits that into the widget with KeepAspectRatio, centres it and calls icon.paint. If there is none, it draws the SymbolIcons "square.fill" pixmap in AppTheme::gold() stretched over rect(). Nothing is kept between paints, so each repaint draws the vector picture again. No caller outside the widget can get the logo at all.

I'll split this into two static helpers. picture(size) picks the path or the gold-square fallback. render(path, size) draws the picture once and stores it in a function-static QHash keyed on path plus "@" plus size. I take the natural size from QImageReader. If that size isn't valid, I fall back to a square of the requested size, then scale it to fit size×size with KeepAspectRatio. I pass qGuiApp's devicePixelRatio to QIcon::pixmap, or 1.0 when there is no QGuiApplication, so headless tests still work. The key does not include the ratio. If the app's ratio changes later, or a window moves to a screen with a different ratio, the stored pixmap is stale. I accept that for now. paintEvent then only takes the deviceIndependentSize of the pixmap, fits it into the widget and draws it centred. One behaviour change: the fallback square is now centred at its own aspect instead of stretched over the whole rect. The explicit SmoothPixmapTransform hint goes away because the pixmap is drawn near its native size.

The header has to declare the two new static members. Tests should check three things: picture() returns a non-null pixmap with the gold fallback when no path resolves; two calls with the same size return the same cached image; and the device-independent size fits within size×size while keeping aspect.